When a node is opened with no saved column layout, the main grid shows its columns in the order the query returns them. The status column "打单状态", which carries the "合计" total, ends up last instead of first. Without a saved layout, the grid should follow the order of the configured field descriptions: status first, then the order number, and "修改日期" last. A saved layout still wins.

Today LoadNode opens the query and, only when there is a search condition, applies the user's column settings. Otherwise the header keeps the result set's column order, so the status column with its "合计" lands at the end. The configured order already lives in FieldDescriptions, so I can reorder the header from it after OpenQuery. When the grid's savedColumnSettings are non-empty, or there is no query model, I leave things alone. A user's layout already orders the columns and must not be overridden. Reordering with moveSection on the horizontal header is enough, and the model and query stay untouched. For each description I look up columnOfField. Fields the result lacks return a negative index and are skipped, so only fields the result has get a visual slot.

Teardown also needs attention. The grid stores the user's columns while it is destroyed, and it reads the field descriptions it was given. So the destructor removes the grid from the query and then deletes DBGrid1 explicitly, while those still exist, rather than leaving it to child cleanup. The header needs the new private declaration. A test on a fresh configuration should pin the first title as "打单状态", the second as "订单编号" and the last as "修改日期".